The values CSV export produces different text depending on the process locale. Once a program calls setlocale(LC_ALL, "") under a locale such as Russian, whose decimal separator is a comma, numbers come out as "-0,800315" instead of "-0.800315". That breaks the comma-separated columns and any reader that expects a decimal point. The CSV should be byte-for-byte identical in every locale, and a test should guard that.

valuesCsv probably formats its numbers through a path that honours the global C locale, such as printf-style formatting or a stream that picks up the locale. Under a comma-decimal locale that gives "-0,800315", and the comma then collides with the field separator. The fix is to format the numbers independently of the locale. Which formatting path valuesCsv actually takes still needs a look, and so do the other text exporters, since they may share it. Imbuing one stream with the classic locale would cover streams but not printf-family calls, which read the C locale. So I want the test to switch the process locale itself, the way a real program's setlocale(LC_ALL, "") would.

For the test I add a small RAII ScopedLocale. It remembers the previous name from setlocale(LC_ALL, nullptr), switches to the requested locale, reports whether that succeeded, and restores the previous locale on destruction, so other tests are not affected. The test first renders the CSV in the default C locale and checks that a "0." appears, so the comparison is meaningful. It then compares against the output under ru_RU.UTF-8 (comma decimal) and en_US.UTF-8. A missing locale should fail loudly, with a hint to generate it through scripts/install-deps, rather than skip silently and hide the bug. This needs <clocale>.